With a long command list, selecting a lot of rows (Select All, or a shift-click across many pages) makes the view sluggish. Every selection change, and every refresh that tries to keep the selection, walks every selected row, sometimes more than once, just so the status bar, inspector and copy-link action can learn how many commands are selected or which single one is. Those answers should cost about the same however many rows are selected. A refresh must still keep selected whichever commands remain. Separately, Ctrl+End with no current row jumps to the first row when it should go to the list's last row.

Today `selectedIds()` is the only way to ask about the selection. It collects `selectionModel()->selectedRows()` into a `std::set<int>` and maps each row to its id. That is work per selected row at the least, probably more, since `selectedRows` checks rows across columns. Callers that only need a count or the single selected command still pay for the whole list, and the `selectedIdsChanged` signal fires on every selection change. `replaceKeepingSelection` does the same: it takes every selected id before the replacement, then `selectIds` builds a `QSet` of them and scans the new list. After Select All on a long list, a refresh that brings back only a first page still builds a set of every selected id.

The table always selects whole rows, so the selection's ranges already describe it compactly. I will read them into sorted, merged `RowSpan`s. The cost then follows the number of ranges, not the number of rows. `selectedCount()` and `singleSelectedId()` come from the spans alone. `selectedIds()` stays for callers that really want ids, and it caches its result. I will add a `selectedIdsBuilt()` counter so a test can check that the ids are built at most once per change. Both the spans and the ids are cached in mutable optionals.

The tricky part is knowing when to drop the cache. Clearing it on `selectionChanged`, before re-emitting `selectedIdsChanged`, is the obvious case. The selection model also carries its ranges across model changes without announcing them. So I also clear the cache on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, since a cached id list would go stale after any of those.

For keeping the selection across a replacement, I will work out the surviving rows before `replace()` runs, while the old rows are still readable. `replaceKeepingSelection` will take the incoming list so it can compare the two. Whichever side is smaller goes into a hash, and the other side is read once. If the selection is smaller, I hash its ids and scan the new list forward, removing ids as they match, so each id's first row is kept. If the new list is smaller, I hash its rows and insert them backwards so an id's first row wins, matching what `rowOfId` and `selectIds` do. Then I walk the spans and sort the rows I found. Both scans stop early once their hash is empty. The new list's size is clamped to `int` because rows are ints. The range-building half of `selectIds` moves into a shared `selectRows`, which shows rows through the last one before selecting them.

For Ctrl+End, `moveCursor` already shows all rows. But when there is no current index, Qt's `MoveEnd` lands on the first row. In that case I will return the last row myself, in the rightmost visible column, found by walking the header's visual order and skipping hidden sections.

The view side should switch the status bar, inspector and copy-link to `selectedCount()` and `singleSelectedId()`. The exact callers still need a look. Tests should check four things. After Ctrl+A, one change is emitted, the count equals the list size, and there is no single id. No ids are built until `selectedIds()` is asked, and two calls build them only once. A ctrl-click that splits the selection into two ranges gives the right count and ids. A replaced list keeps the selected commands in both branches of the smaller-side choice. Ctrl+End from no current row should reach the list's last row.